When torrents are handed over by drag and drop or from the command line and some are refused, the "Not added" warning uses our own terse reasons, such as "it is not a torrent file". These differ from what the engine says when the same bad input comes in another way. An empty file and a garbage file get the same reason. The item and its reason are run together on one line. Refusals should give the engine's own full-sentence reason under each item's full path or link, one item per block, so every way in says the same thing.

Today `problemWith` does its own checking. For a magnet link it asks `MagnetHash::fromUri` for a hash. For a path it requires an absolute path, then tests existence, is-a-file and readability with `QFileInfo`, and at the end tries `TorrentMetadata::load`. Each failure maps to a lowercase fragment. `refuse` then builds "Corvalis cannot add %1." or a newline-joined list of "name: reason" lines and logs them all together as "Torrents refused:". Because this is a second copy of the engine's input rules, it cannot tell an empty file from a malformed one, and its wording drifts from the engine's. That is why the messages don't match across entry points.

I'll hand both cases to the engine's input check (`TorrentInputCheck`): `checkMagnetUri` for magnet links and `checkFile` for local paths, with `errorString()` as the reason. I could keep our checks and just reword them, but then there are still two rule sets to keep in step. The magnet and torrent-file includes and the libtorrent header can go. Only the absolute-path test stays ours, because web addresses and `file://` links of another computer never reach the engine. Its message becomes a full sentence too, "Only torrent files on this computer and magnet links can be added."

The engine's reasons name a file by its base name only, as in "The file "missing.torrent" does not exist.". So each refused entry shows `displayName(item)` on its own line with the reason below it. Entries are separated by a blank line, under "Corvalis cannot add this:" or "Corvalis cannot add these:". I'll log each refusal where it happens, with the raw item and the reason, instead of one joined line in `refuse`, and rename that parameter to `items`. The main presenter probably needs the same treatment for its own add paths, using the same check and the same wording. Its header declares a `refuseInput` for that, which still needs a look.

The tests should pin the exact texts. That covers a missing file, a named folder (the reason now names it, so a bare home directory won't do), garbage, an empty file given its own reason, magnets with no or a short hash, a web address and a remote file URL. Each box should start with "Corvalis cannot add this:", a blank line, the full item, a newline and the reason. The several-items case should still collect everything into one message, and the desktop malformed-magnet test needs the new text.